The fluctuation meter measures each frame through a window that ends with that frame, so every measurement is really centred on earlier sound and lags the frame it is recorded for. Each frame should be measured through a window centred on it, still giving exactly one result per frame fed, including the last one. The voicing estimate is also computed for every frame, and it is the costly part. Callers need a way to say, frame by frame, whether voicing is wanted. Frames that skip it should report zero voicing.

Right now `feed` shifts the window left by one frame and puts the new frame at the end. It then takes the transform, the power spectrum and the voicing autocorrelation of that window. The result goes into `m_voicing` and the later fluctuation bookkeeping under the frame just fed, but the window's centre sits behind that frame. `finish` then closes off the pending fluctuation openings. The voicing step always runs: a second half-size inverse transform, then a search over lags `kShortestPeriod` to `kLongestPeriod` normalised by `hannAutocorrelation`. Every caller pays for it, even on frames whose voicing it ignores.

To centre the window on a frame, the window has to include the frame that follows it. I could ask callers to pass a lookahead frame, or grow and reshape the window. Both push the problem outward. It is simpler to delay the measurement by one frame inside the meter. The first `feed` only fills the window and returns, tracked by a started flag. Each later `feed` measures the previous frame, now centred, with the new frame as the window's tail. Callers keep feeding one frame at a time and still get one entry per frame. The per-frame voicing choice needs the same one-frame delay: `feed` takes a flag for the frame it is given, and stores it. The measurement it makes uses the flag stored on the previous call, because that is the frame being measured. When the flag is off, the autocorrelation block is skipped and the pushed voicing is zero. The spectrum work above it and the fluctuation work below it still run as before.

The last real frame needs a following frame, so `finish` feeds one frame of silence with voicing off, then clears the started flag. Zeros match how `m_window` starts, zero-filled, so both ends of the sound are treated alike. The silence only completes the window. Its own flag is stored but never used for a measurement, since the started flag is cleared. The flushed entry uses the last real frame's flag. This flush has to happen before the existing pending count, so that `m_voicing.size() - m_fluctuations.size()` includes the final frame.

Edge cases: if `finish` is called with nothing fed, the started flag is false and nothing is flushed. With a single frame, the first `feed` only primes and `finish` yields its one measurement. Calling `finish` a second time does not flush again. Every caller of `feed` has to pass the new flag, and the header needs the new signature plus the started and last-flag members. I still need to check whether any caller reads `m_voicing` between feeds and expects the entry for the frame just fed, because that entry now arrives one call later.

A test should check that after feeding N frames and calling `finish`, there are exactly N voicing entries. It should also check that a voiced burst in one frame shows up at that frame's index and not one later. Frames fed with the flag off should read zero voicing. Empty and single-frame inputs, and a repeated `finish`, should behave as described above.